The sources are formatted inconsistently. Some files wrap signatures at a narrow width while others use a wider one, and short one-statement functions are sometimes on one line and sometimes spread over four. Brace initializers and trailing comments are also spaced unevenly. The whole tree should follow one formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, the `SimFpgaRegDevice` and `SimFpgaCfgDevice` members are thin forwards to `SimFpga::instance()`, but each one-line body sits inside a multi-line block. `writeWindowed` is broken across two lines even though it is shorter than `le32`'s existing one-line definition. The same drift shows up across the project: `KernelFpgaRegDevice`, `SimBoard`, the `userCmd` comments and `static_assert`, `State{}` against `State {}`, and an over-long one-line `le32` that now needs splitting. The cause is probably that files were formatted at different times under different settings, or by hand.

The fix is to run the project's formatter over every source with one configuration rather than touching up this file alone. Fixing one file would leave the next edit elsewhere to produce noisy reformatting. So I reformat this file together with the headers, the kernel device, the simulator board, the SCPI helper, `CSetParam` and the tests. The edit is purely whitespace and layout, with no token changes. Things to watch: the `static_assert` condition must keep its exact logic after rewrapping, and aligned trailing comments in `PowerOn` and `userCmd` must stay attached to the right fields. Verification is that the build and existing tests pass unchanged, and that a dry formatter check afterwards reports no differences.